When the pointer rests on a control, its tooltip in the native window often sits in the wrong place: GTK sizes and positions it as if it still held the previous tooltip's text, so a longer or shorter text can end up away from the pointer or partly off screen. Each tooltip should appear at the pointer, sized to its own text, fully inside the screen's work area. Callers also need a way to take a tooltip down and keep it away until a new one is set.

Right now SetTooltip calls HideTooltip and then hands the text to gtk_widget_set_tooltip_text. HideTooltip scans the toplevels for a visible tooltip-type window transient for ours and hides it. GTK treats the whole window as one widget and places its tooltip using the size its tooltip window has at that moment, which is still sized for the last text. That is where the misplacement comes from. Tweaking the hide step cannot fix it. I will give the window a tooltip window of our own through gtk_widget_set_tooltip_window, and connect a query-tooltip handler, OnQueryTip, that puts the new text into its label and resizes it before GTK places it. The popup sets its CSS name to "tooltip" so the theme draws it like GTK's own tooltips, and its label is laid out the same way. I keep one popup for all windows because GTK remembers the last window it showed a tooltip in, even after it is hidden.

Two flags are needed. tip_set_ makes the hookup happen once, on the first non-empty text. tip_held_back_ covers the time when HideTooltip has GTK take the tooltip down. A separate DismissTooltip takes it down and forgets it until SetTooltip supplies a new one. The destructor should also hide the tooltip before the window is destroyed. Tests should check that the shown label has the expected text, that its frame sits near the pointer, that it lies fully within the work area, and that after dismissal no tooltip is shown.